Tabs in imported PowerPoint text ignore the default tab size. Paragraphs that indent their text with tab characters land at positions unrelated to the slide, because the default tab size in the master text styles and in a text ruler is never applied. The master style's default tab size should reach every paragraph of its text type and set its tab interval. A paragraph's own default tab size, for example from its ruler, should win over the master's. Tab-aligned slide text then lines up as it does in PowerPoint.

Today `paraFields` walks the paragraph fields in file order. The last one, bit 15, sits after the margins and is read as two bytes but mapped to a zero flag, so it is thrown away. `Ppt_applyRuler` does the same with bit 0 of the ruler mask: it steps past the default tab word. No default tab value ever reaches `PptParaProps`, so the text builder has nothing to turn into a tab interval.

I'll give `PptParaProps` a `defaultTab` field and a `PptPara_defaultTab` mask bit. `paraFields` will store bit 15 there whatever `withMargins` says, because only the margins depend on that flag. The ruler's word is one size for the whole text, not one per level, so when mask bit 0 is set I copy it onto every paragraph run at every level. The existing ruler and master style tests change with this: their expected masks gain the new bit, and a run that had no ruler fields at all now carries only the tab size.

In `PptText_buildRuns` the paragraph's props are already combined with the master level for its text type. The default tab follows the same rule: the paragraph's own value wins if its mask has the bit, and otherwise the master's is used. It is then written as `PropId_tabInterval`. The new test pins the scale. A master style of text type 4 with a default tab of 288 gives an interval of 0x8000, and a paragraph's own 576 gives 0x10000. I check this on the first node built from "\t\tx", through `ruleOf` and `StyleRule_findProp`. Both cases run so that the override order is fixed, not just the conversion. A default tab of zero probably should not produce an interval at all, and I still need to check how the builder treats it.